When the app icon artwork can't be loaded, the icon view's fallback should look deliberate, not broken. It should be a white map symbol centred on a diagonal gradient that runs from system blue at the top-left, through purple, to system pink at the bottom-right. Today nothing checks this fallback, so it can regress without anyone noticing. We want a test that renders it and checks what it looks like.

The icon view presumably tries the bundle images first, probably "image3" and then "AppIcon-60", and only falls back to drawn artwork when neither is available. So the test has to mark both as absent on the main bundle before it builds the view. Otherwise a real image would be drawn and the check would mean nothing. I still need to look at whether the current fallback really paints the blue→purple→pink gradient with a white map glyph, and change it if it doesn't. I'll render through the renderer's pixel output at scale 1, so this file needs the render header.

I'll sample instead of comparing against a golden image, which keeps the test robust to antialiasing and small layout shifts. The test sets a 160×160 frame. At (2,2) I expect strong blue with little red. At (157,157) I expect strong red with low green, which is pink. Those corners pin the direction of the gradient. For the symbol, I'll count near-white pixels (all channels above 0.95) in the central 60×60 square and require more than 200. That proves a white glyph is there without tying the test to its exact shape. Both bundle images get marked absent before construction, so the fallback path is the one under test. The thresholds are loose on purpose so that small colour tweaks don't break the test.